Several source and test files no longer match the project's formatter style. Long stream expressions and calls are wrapped by hand. One argument vector is hand-aligned into columns. In another file an include sits out of alphabetical order and a chained ternary is misaligned. This makes any formatting check noisy and makes later edits produce unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or test expectations.

In the server-URL process test, several expressions are laid out by hand. `save_context` breaks its config-writing stream after the `server = \"` literal rather than where the column limit forces it. The `roads.push_back` call for `ORVELLECTL_SERVER` wraps mid-argument list. The `enroll` argument vector is packed into a hand-aligned grid of flag and value pairs. None of this is wrong at runtime, but it is not what the formatter emits. So a formatter pass, or an editor that formats on save, would rewrite these lines the next time anyone touches them.

The simplest fix is to run the formatter and accept its output rather than fence these regions off with format-off markers. The one place I hesitate is the `enroll` vector. Its pairing of `--token` with `enrol_token` and `--out` with its path is easier to read as a grid. Once it is reflowed, the formatter puts one element per line. That is longer, but it stays readable, and keeping a single exception alive is not worth it. The same pass touches other files. There, `fmt::format` and `context_refusal` calls and the JSON object in the context list get rewrapped. An include of `curl_url.hpp` is sorted after `ascii.hpp`, and the `https://` ternary is realigned. Those go in together so the tree is consistent in one step.

The string contents, argument order and expected exit codes must stay byte-for-byte identical. I will check by eye that no literal is split or merged differently. There is nothing new for a test to pin down. The existing process tests should pass unchanged, and a format check over these files should come out clean.